The power-cut fake file system used by the crash trials models more than the trials need. It keeps its own set of folders, which every trial must declare with addFolder before it runs. It checks paths against those folders and fails every call, reads included, once the power goes. It also copies the whole disk at the moment of the cut. This makes it larger and harder to trust than the behaviour it stands for. Wanted: a smaller fake in which trial paths count as canonical and their folders simply exist, only calls that would change or flush something fail with EIO after the cut, and restart still brings up exactly what the disk held.

Today the fake does three jobs beyond its core one. It tracks a set of folders_. createExclusive uses it to refuse a file in an unknown folder, openForReading uses it to answer EISDIR, identifyPath uses it to report a folder identity, and canonicalPath uses it to decide whether a path exists. It also has alive(), which openReadWrite, openForReading, readAt, size, identify, identifyPath, canonicalPath and listFolder consult, so that once off_ is set even reads fail with EIO. Finally, change() builds a snapshot, diskAtCut_, at the moment the power goes, and restart() copies that snapshot into names_ and durableNames_.

The folder bookkeeping only exists so the fake can tell a folder from a file and reject paths the trials never use. The trials work with canonical paths in folders that are there from the start, so canonicalPath can simply return the path it is given, and the folder set, addFolder and their checks can go. Callers of addFolder elsewhere in the trials will need to drop those calls; I still have to find them. One edge to look at: identifyPath on a folder now answers ENOENT, and openForReading on a folder answers ENOENT rather than EISDIR. I should check that no code path under test stats or opens a folder through this fake.

For the reads, I am narrowing the contract to "every such call fails": only calls that go through change() fail after the cut. Reads after the cut return what the program last saw, which is harmless, because the trial judges the outcome by what restart() brings up, not by what the stopped program read. That lets alive() and all its guards go. change() becomes a single sticky assignment: off_ stays set once it is set, or it becomes set when cutAt_ is armed and changes_ + 1 reaches it.

The snapshot can move from the cut to restart(). Once off_ is set, every mutating call fails through change() without touching anything, so durableNames_ and the inodes it points to are frozen between the cut and the restart. Building the surviving names at restart from durableNames_ therefore gives the same disk. The survivors map, keyed by the old inode pointer, keeps hard links sharing one new inode, and each survivor's data and durable are both set to afterTheCut of the old inode. Then durableNames_ takes the same names. This removes diskAtCut_ entirely.

One detail to keep an eye on: afterTheCut draws from random_ for torn sectors. Those draws now happen at restart rather than at the cut. Since nothing in between should draw from random_, the sequence is probably unchanged for a given seed, though a trial that replays a particular torn outcome could shift if that assumption is wrong. identify is reshaped and no longer fails after the cut. readAt, size and identify simply fail on a bad descriptor as before, and restart still clears descriptors_.

A test should pin down the following. After cutAfter(n), the n-th changing call and every changing call after it fail with EIO and leave the file contents unchanged. Reads and size on open descriptors still succeed after the cut. restart() drops unflushed bytes, or keeps or drops whole 512-byte sectors when torn sectors are on. Names created, renamed or unlinked without a folder sync revert. Two names linked to one inode still share it after the restart.